When an info block's trailing text field is empty, such as a common file-type info block written with an empty string, its record cannot be parsed back. It reads as if no info part were present at all. Writing a block and then reading its record must give back the same type and an empty value.

Fuzzing turned up a block that cannot survive a round trip. I build a spectrum file with addinfoblock(commonfiletypeinfo, {""}), take getblockrecord(0) and hand it to parseblockrecord. The parse fails, or it finds no info. The template for this type probably ends in a "%s", something like "Type:%s". The written text then stops right after the literal prefix. The template matcher probably treats a text that ends where a "%s" begins as a mismatch, or as missing info, instead of as an empty value. The problem is in how the template is parsed, not in the record writer. Changing the writer to pad or mark empty values would change the stored format, so I will make the template parser accept an empty trailing "%s". The outcome should be a full match that yields an empty value.

The edge cases go in the block-type template tests. "Type:" against "Type:%s" should match with value "". "5:" against "%d:%s" should give "5\x01", so an earlier field still keeps its separator before the empty last one. In the spectrum file test I check that parseblockrecord succeeds, that type equals commonfiletypeinfo and that params is the empty string. An unrelated ternary in the assembler's doexport also needs explicit uint8_t casts on both branches.